When the settings store cannot be used, start-up goes badly. If the settings file is not a regular file, such as a FIFO, reading it at start-up blocks forever. If the store cannot be written, for example on a read-only home or disk, each start-up step that touches it fails with its own error report. The window should still start, with default choices where the stored ones cannot be read. The user should get one plain warning that their choices cannot be saved for the next start, and changing a choice later should not warn again.

Right now `RunStartup` calls `samples::RecordSampleListIfMissing` under guard steps 108 and 128, then reads "Output Folder", "Option1" and "Option2" with `settings::ReadSetting` at steps 136 to 140. Every one of these goes through the store. When the store is unwritable, each failing step becomes a separate guard report. When the settings path is a FIFO, the read itself hangs. `OutputLocation` already tells an unwritable store once per run, but only from its handlers, after start-up has already produced the reports.

I want the store checked once before any step uses it. `settings::StoreProblem` will classify the path with `stat` and `access`, not through `QSettings`, because opening a `QSettings` would read the file and block on a FIFO. That is also why `StoreFilePath` has to work out the INI location itself. If there is a problem, start-up shows one warning through a `StoreProblemMessage` helper that `OutputLocation` will share, so both say "Your choices cannot be saved for the next start." the same way. It then calls `window.outputLocation().storeProblemTold()` so the handlers stay quiet, and it skips the sample-list recording, which probably writes to the store. I could simply swallow the guard failures instead, but then the user would never learn why their choices are not kept.

Reads go through a small `stored` lambda. It falls back to the default only when `StoreCanBeRead` is false, so a read-only regular file still yields its saved values. The option defaults become the strings "1" and "0" to fit the lambda. A missing file is judged by the nearest existing folder above it. The test should cover two cases: a FIFO settings file, and a read-only disk (a read-only tmpfs when root, otherwise a read-only folder). In each, the window must be visible with no reports, show exactly one message with the exact text, and have `Option1` checked. Clicking `Option2` afterwards must leave the message count at one.